When HID discovery cannot start at all, for example because access is not permitted, the app keeps showing its standing "Connect ..." hint. The user then goes looking for a cable problem. The store's message should instead say that HID access failed and give the status code. The log should carry the reason too.

Today `DeviceStore::start()` installs removed and input handlers on the HID manager and then calls `manager_->start`. Nothing reacts when the manager reports that it could not start. `message_` therefore keeps its connect hint, even though no pad will ever attach. I want a `failed` handler that takes the status code and a reason string. It should replace `message_` with "HID access failed: " plus `UsbStatus::hex(code)`, log that text with the reason in parentheses, and emit `messageChanged` and `changed` so views refresh. The user-facing text gets only the code. The longer reason goes only to the log, so it doesn't clutter the UI.

The manager side, real and simulated, has to invoke this callback. The simulated one needs a way to be told to fail with a given status. That part still needs a look.

The test in this file makes the simulated manager fail with `notPermitted` and starts the store. It should check that the message reads exactly "HID access failed: 0xe00002e2". It should also check that the log line carries the simulated reason.